The test that checks a unit's own polling cannot swallow the firmware query replies sets up its background poller by hand. It starts a thread, sets a reply delay fault, uses atomic flags and runs a 300 ms timed loop. Other tests, such as those that open the firmware update dialog, need the same "poll hard while the session talks to the unit" setup. That setup should live in one reusable test helper so the tests stay short and consistent.

Today the test takes the device object from the session's slot for the transmitter. It gives the simulated unit a 5 ms reply delay so both sides are reading while a reply is on its way. It then spins a std::thread that calls device->poll() until a stop flag is set, and waits until at least one poll has happened. After that it calls scanDevices repeatedly for 300 ms, stops the thread and joins it. The session is also gaining isFirmwareUpdateRequired, which holds back a device's polls while it queries, and the dialog tests will probably want to exercise that the same way. So I am moving all of this into a support class, BusyPoller. It takes the device and the simulated unit and owns the fault setup, the thread and the wait for the first poll. It also offers a static repeatFor300ms that runs a callable in a loop for that time.

Scoping the poller in a block matters. Its destructor must stop and join the thread before deliverPostedCalls runs, so the posted calls are not racing a live poller. That is the edge case the old explicit stop and join handled. The test should still pin down that updateRequired stays at zero. With the helper, the atomic and thread includes are no longer needed in this file.